The socket constructor takes a parameter for choosing between a large receive buffer and the system default. Nothing seems to need the choice any more. Every looper socket should always ask for the large buffer, so that a slow or sanitized reader loses nothing on loopback.

Right now `LooperSocket` takes a `Buffer` argument, and it defaults to `Buffer::large`. Only when that argument is large does the constructor try `SO_RCVBUFFORCE` with 8 MiB, and if that call fails it falls back to `SO_RCVBUF`. With `Buffer::systemDefault` it leaves the kernel's buffer alone. I want to drop the enum and the parameter from both the header and the constructor, and always make the request. The force-then-fallback sequence stays as it is. The force call may well fail without privilege, and then the plain `SO_RCVBUF` request still applies, capped by the kernel limit. The constructor never checks the result of that fallback.

Removing the enum means any caller that still passes `Buffer::systemDefault`, or names the type at all, will fail to compile. I probably need to search the tests for those callers. The address and port defaults stay the same, so default construction is unaffected. Alongside this, the test helpers can share the ACK and read-request builders instead of each defining its own. Existing transfer tests should keep passing.